The main window's two step panels ("Step 1: Enter Video URL" and "Step 2: Download Video!") and the "Open YouTube in browser" link are built from the simple panel and link classes in app/StandInPanels.h. They should use the same header-panel and HTML-label widgets as the rest of the widget library, so they behave and render consistently with them. The look must not change. The header stays sky blue at 22 pixels high with a Tahoma caption. Step 1 keeps its red frame and step 2 keeps no border. The link keeps its caption, position and object name.

Right now TForm1::CreateStepPanels builds NxHeaderPanel1 and NxHeaderPanel3 as THeaderPanelStandIn, passing the object name to the constructor. It gives them a header size of 22, a header colour from a local kSkyBlue QColor (166, 202, 240) and Qt::red as the border colour, and calls setFont with TahomaFont on the whole panel. CreateAddressGroup builds NxHtmlLabel1 as a TLinkLabelStandIn in the same way. The form's header declares those members by those class names, and the tests include StandInPanels.h as well. So the form, its declaration and the tests all depend on classes that live only in the app layer. The widgets layer has, or will have, its own header panel and HTML label, and the form should use them.

I switch the members to TNxHeaderPanel and TNxHtmlLabel and build them through the existing Named helper, as the other controls in this file already are, so each object name is set the same way. The library panel probably picks its colours from the palette by default. Because this window wants fixed colours, I turn that off with SetAdaptiveColors(false) before setting the header and border colours. Otherwise the sky-blue header and the red frame could be overridden. I use the library's clSkyBlue and clRed, so the local kSkyBlue constant and its anonymous-namespace entry can go. The font goes through SetHeaderFont rather than setFont. That way only the caption strip is set to Tahoma, which is what the old call was aiming at. I still need to check that clSkyBlue has the same 166/202/240 value.

The rest of the setup stays as it is: the same geometry, captions, header size of 22, SetBorderWidth(0) on NxHeaderPanel3, and the label's geometry and HTML caption built from Site::Host(). The class declarations in the form header change to the new types. The test file swaps its include of StandInPanels.h for the two widget headers. Once nothing else includes StandInPanels.h, it can probably be removed, but I need to search for other users first.

The tests should pin down that both panels and the label are found by their object names and have the new types. They should also check that each panel's header colour is sky blue and stays that way whatever the palette, that step 1's border is red and step 2's border width is 0, and that the label's caption still links to the site host.